When the open base cannot be written, because its folder has gone as with a removed stick or the write itself fails, synchronising with an external base throws the merge away. Only the caption changes, no message appears, and the imported records are lost. Every other edit to an unwritable base stays in memory as a pending change under the read-only caption. Synchronise should do the same: keep the merged records in memory, mark the base read-only, and tell the user, so the next successful save writes the merge.

Today `synchronise` merges into a copy and calls `SaveBase` on it. On any status other than Saved it returns SaveFailed and leaves `open` untouched. If the status is ReadOnly it also sets the caption to the plain caption plus " (RO - mode)". The existing test pins exactly that: an empty message, an OpenSnapshot of `open` equal to before, and the literal caption string. So a user who syncs while the folder is gone sees only a caption change and loses the merge silently.

I want ReadOnly and WriteFailed handled like any other change to an unwritable base. The merged state should move into `open` with BaseChanged set, the caption should become `windowCaption(true)`, and a message should explain it. For ReadOnly that message is a fixed sentence saying the records are merged but kept only in memory. For WriteFailed it is `saveNotice(result.save)`, so the actual cause is named. Other save failures still return SaveFailed as before. I need a new SyncStatus value, the message constant, and updated comments on `caption` and on `synchronise`'s contract. The " (RO - mode)" suffix still has a use: it marks the case where reading the external file is refused for want of permission. That belongs in `refuseOtherVersion`, which checks `file.error() == QFileDevice::PermissionsError`.

The test renames the folder away and syncs. It should expect the new status, the message text, a ReadOnly save status, the read-only caption, BaseChanged, and the new record present in `open`. After the folder is renamed back, the file bytes must still be unchanged. A later `SaveBase` then has to succeed, and reopening must give the same records. That proves the in-memory merge is really pending and not just displayed.